A file: URL is handled two different ways today. The network side's crackUrl rewrites its path into a local path, while the page plugin parses file: URLs on its own. As a result, percent-escapes and foreign hosts are treated inconsistently. For example, "file://elsewhere/…" gets a vague "use a local path…" error, and "a%20page.html" may not be found. One consistent reading of file: URLs is wanted, with clear errors.

Today crackUrl calls localFilePath on the path of any INTERNET_SCHEME_FILE URL. That drops a leading "localhost/" down to "/" and strips the "/" in front of a drive such as "/C:/x". Nothing there decodes percent-escapes or rejects another host. FilePageSource::pathOf does its own separate parsing, with its own startsWithNoCase, host check and urlDecode. Two parsers means two sets of rules. I want a single place that turns a file: URL into a local path, so crackUrl should go back to splitting the URL as written. The header comment then points callers to fileUrlPath() for the path the URL names.

I'll remove localFilePath and isDriveLetter from this file. I still need to check whether startsWithNoCase has other callers here. The localhost, drive, decoding and host checks move into the shared helper. Other hosts throw "names the host elsewhere; only files of this computer can be read." Callers that relied on crackUrl's rewritten path need a look, since they have to switch to fileUrlPath. The crackUrl test becomes one asserting that paths are kept as written. The connection tests should cover "a%20page.html", a foreign host and /dev/null.